A report whose variable holds an absurdly long text, such as a single 250,000-character word with no blanks, stalls while the report is laid out for printing. Such fields should be cut at a sensible length and marked with an ellipsis, so every report prints promptly. Ordinary texts like company names must still print in full.

Right now TReportEngine::ValueText hands a text variable straight through with value->toString(), so whatever a document variable holds lands unchanged in the expanded line. The layout's line breaking takes time in the square of a word's length, so one huge unbroken field makes laying out the report crawl. Number values go through QString::number or FormatNumber and are already short, so only the plain string return needs a guard. I'll add a helper next to FixedTextPattern that keeps texts up to MaxPrintedFieldLength (1000, declared in the header) and otherwise takes left(MaxPrintedFieldLength - 1) plus U+2026. That keeps the result at exactly the limit and makes the cut visible. Cutting at the source is simpler than trying to make the layout's line breaking faster.

A text exactly at the limit must stay whole, so the comparison is <=. The test should expand "[lang]|[kurz]" with a 250,000-character field and a normal name. It should check that the long one becomes 999 x's plus the ellipsis, and that the literal separator and the short text come through untouched.